A project can hold more programs than the loader will accept, so saving it writes a file that then refuses to open, and the user can no longer open the project to remove programs. Saving should refuse such a list instead, leave the previous file untouched, and give a reason that names the limit. The GUI's save should show that reason rather than a bare write failure. Separately, the "disk full" message should appear only when free space is really too small, and should name the folder being saved to, not an internal lock file.

The loader refuses any document with more than XmlDocument::kMaxElements elements. Saving probably applies no matching check, so a long enough list is written and then rejected on the next load. That asymmetry is the real problem: the user ends up with a file they cannot open, and so cannot shrink the list that caused it. Save and load have to agree on what is acceptable.

I want the save path to count the elements it is about to write and refuse with OutcomeCode::FileRefused when the count is over the loader's limit. The text should contain the limit so the user knows why. I prefer this to a cap on the number of programs in the editor. The element count per program depends on the program's type, so any program cap would be either too strict or still wrong. Checking the serialized size against the same constant the loader uses cannot drift from it. The refusal has to happen before the file is touched, so the old file survives byte for byte.

The boundary matters. A list exactly at the limit must save and load; one program more must be refused. My test takes the project, width and height elements as 3 and each text program as 15 elements, and builds atLimit = (kMaxElements − 3) / 15 programs. Because that division rounds down, this many programs fits and one more does not. From that saved file, adding a program must give FileRefused with the limit in the text and leave the file unchanged. Removing one must save. In both cases a fresh load must succeed, with one fewer item after a removal and the original count after a refused addition. That shows the user can always get back in and trim the list.

These checks need the plain list class, not the GUI project, so the fixture's point() helper should take a PlayList instead of a Project. Project presumably derives from PlayList, so existing callers keep working. The GUI side has its own check. Project::saveProject should fail, and exactly one message should reach the recorded UI, with text that names the limit. This guards against the GUI swapping the reason for a generic write error. I still need to check how saveProject turns an Outcome into its message.

The disk-full text is a pure function, diskFullText(file, needed, available, root), which makes it easy to test in isolation. Text should appear only when the free space is less than what is needed: 0 and needed − 1 give text, exactly needed gives none. An available value of −1 probably means "unknown", and it must not produce a false alarm. When the text does appear, it should name the folder holding the project file (/data/signs for /data/signs/default.brivprj) and never mention ".lock". The lock file is an implementation detail, and the user needs the folder and disk to free space on. This probably lives alongside the project file lock code, so the test includes that header along with XmlDocument's.

Other pieces move with this work: the XML loader's limits on comments, processing instructions and attributes, and picture decoding problems that now carry a reason. Those have their own tests. Here I only pin down the behaviour described above: refusal with reason at the element boundary, an untouched file, a file that can always be reloaded, one GUI message, and the disk-full thresholds and wording.